Large query results have to sit whole in a DataPacket's flat cell array before they can be turned into the binary packet form. Decoding has the same problem. The whole cell array is built before anything is loaded into a dataset, which means one huge allocation. I want to encode rows straight to bytes and decode rows one at a time. The bytes must be identical to what toBinary produces, and all row states must be kept.

Today toBinary writes the header (magic, version, state flag, field definitions, row count) and then every cell inline, from the packet's cells and states. The only way to read bytes back is fromBinary, which builds a full DataPacket. ClientDataSet::loadPacket then walks that packet, merging an Original row with the Modified row that follows it into one record. So both directions need the whole result in memory twice. I will pull the header and cell encoding out into shared helpers, writeHeader and writeCell. Then toBinary and a new PacketWriter produce the same bytes, rather than a second encoder drifting apart from the first. The decoder side gets readBinary with begin and row callbacks. loadPacket's merge logic moves into a RecordBuilder so that a streaming consumer can reuse it later.

The test should pin three things. First, a writer fed the sample rows gives exactly toBinary's bytes. Second, rowCount resets to 0 after finish. Third, readBinary round-trips both a plain packet and one with Original, Modified and Deleted states, including a null key. It should also check that a truncated input raises PacketError.